Every in-place change to a series first checks whether the buffer is kept as a key by some table, and that check runs a multi-part test inline at each call site, even though almost no buffer is a key. The common case should cost a single flag test, with behaviour unchanged.

Today `series_key_notify` and `ownership_possible_q` both inline `series_key_flagged_q`. It tests the key bits and then, to rule out a block whose `SERIES_HASH_KEY` bit means something else, also looks at the unit size. `series_key_notify_flagged` then repeats the unit test before calling `hashtable_key_changing`. I want the inline side to test only the combined key mask. The rarer question of whether those bits really mark a key moves into a small predicate, which the out-of-line notify calls once before returning early. `ownership_possible_q` gets a first test against `SERIES_OWNED` together with the key mask, so the usual buffer is rejected at once. `hash_index_new` becomes noinline, so the copy paths that inline it stop paying for its register pressure.

The edge case is a block that carries the `SERIES_HASH_KEY` bit for its own meaning. It now takes an out-of-line call that returns without notifying. That costs a little, but the result stays correct. I also need to check that `SERIES_KEY_SHARED` never lands on a block. If it did, the block's hash bit would now reach `hashtable_key_changing`. Tests should confirm three things: modifying such a block touches no hash table, a hash-indexed text or binary key still notifies, and a shared map key still gets unshared.